verify and extract read every byte of a package, and on a large executable they can run a long time without showing any sign of progress. They also seem to keep the whole package resident while they work. What I want is for the unpacking of entries to tell its caller, now and then, how far through the packed bytes it has read. The caller could then show a progress line and hand back the memory behind that point. A second pass over data that a first pass already checked should also be able to skip the SHA-1 work. None of this should change what is written or what gets checked.

Today unpackEntry handles three storage methods. Stored data goes to the DigestSink in UNPACK_BLOCK_SIZE pieces. LZHUF is pulled through memorySourceRead from a MemorySource over the entry's bytes. LZMA2 members come out of the solid stream in unpackSolidMember. pass() always feeds the bytes to sha1Add before it calls the writer, and at the end the digest is compared with e.digest. Nothing tells the caller where in the package the reading is. A caller that maps the executable therefore cannot release the pages it has finished with, and it cannot count bytes for a progress line.

I plan to add an optional progress callback to the header, together with a report interval of INPUT_REPORT_BYTES. The callback receives a pointer into the package, and everything before that pointer will not be read again. A pointer is better than a byte count here because the caller wants to drop pages of a mapped file. For a counter it only has to subtract the package's start. I add report() as a small helper that does nothing when progress is null, so every existing call site that passes nothing keeps working through the default arguments.

Each method reports in its own way. Stored data is read straight from the package, so I report after every piece. I also move stored data onto its own piece size of 1 MiB. A piece is not copied anywhere, so making it 64 KiB bought nothing and would have called the writer and the reporter much more often. For LZHUF the read position is inside the MemorySource, so I add the progress pointer and the last reported offset there. memorySourceRead reports once the position has moved at least INPUT_REPORT_BYTES since the last report, and unpackEntry reports the entry's end after the size checks pass.

LZMA2 is the awkward case, because one solid stream spans many entries. The cursor has to remember where its data ends and what it last reported, so SolidCursor gains dataEnd and reported, both set when a stream opens. Inside the member loop I read the decoder's input plus inputPosition and report when that has moved far enough. That reaches into the decoder's fields, which is not ideal, but it is the only place that knows the real read position. When the last member finishes, I report dataEnd after the stream closes and before its leftover check can fail. Between members of a stream, the progress only advances by the interval, and I think that is fine.

For the digest, I add a hash flag to DigestSink and a checkDigest parameter that defaults to true. When it is false, pass() skips sha1Add and unpackEntry returns before sha1Finish and the compare. The size checks still run, since they happen earlier. The header comment should state that this is only for a second pass over bytes a first pass already checked. The callers in the other files, verify and extract with their --quiet options and the mapped file, need to pass the new arguments. Those wirings still need a look.

Tests should cover several things. With a recording callback, the reported positions must never go backwards and must never pass the entry's end. The last report for a stored entry and for an LZHUF entry must be e.data plus packedSize, and for a solid stream it must be that stream's end. For an entry larger than INPUT_REPORT_BYTES, reports should arrive before the end. With checkDigest false, an entry whose stored digest is wrong should unpack without an error, while a wrong size should still fail.